Save As now copies the gravity load files that operation stages name, but the check that runs every reader of project files against a special file (a FIFO or folder where a file should be) does not cover that copy. A gravity load file that is a special file must not hang Save As, fail it, or leave a copy behind in the new folder. The check also refuses readers it does not know, so the new places that open project files have to be accounted for, each with the reason it is not tested here.

This harness keeps a list of reader cases. Each case puts a special file where a project file should be and expects the reader to pass over it quietly. Any reader that is neither tested nor named in kReadersLeftOut with a reason breaks the check. The Save As code now gathers gravity load files from the stages, which probably happens in gravityMatrixNames, and copies them with copyTo. It also has a keepUnreadFilesAside step in the scene. Both of these are new readers, so the check will complain about them until I cover each one.

For gravityMatrixNames I add a real case. I build a bare nyNetScene and set m_project.fixtureInstalled under base/project, so travellingFilesFolder points at that folder. I give it one nyOperationStage whose gravity load file is placed at base/project/gravity.dat, then call copyGravityLoadFiles into base/copy/. The case passes only if the returned failure is empty and no copy/gravity.dat exists. That pins down two things: a special file fails nothing, and a special file is never turned into an empty or partial copy. I need to include nyOperationStage.h for this. The scene will own the stage it gets through m_stages, though I still need to confirm that.

I cannot drive copyTo's openRegularFile call with a special file. It runs only after QFileInfo has found a regular file that the copy could not read, and its job is to tell an unreadable source from an unwritable target. A special file never gets that far, because openRegularFile is called only when from.isFile() holds. So I list copyTo as left out and say why. The keepUnreadFilesAside entry is described as the same pattern: it opens through openRegularFile only after stat found a regular file that could not be copied. That still needs a look in its own file before I rely on the stated reason.